Recordings whose file names are not valid UTF-8, such as a file copied from an older system with a Latin-1 name, do not work in the app. They cannot be reopened from the recent-files menu, and they cannot be opened by dropping them on the window. The name gets mangled on the way through QString, so the file is either not found or saved back wrong. Such files should be listed, kept across restarts and opened by the exact bytes of their names. UTF-8 names should stay stored as readable text.

Right now StoreRecentFiles turns every std::string into a QString with fromStdString and saves a QStringList. LoadRecentFiles reads that back with toStringList. A name that is not valid UTF-8 loses its bytes in that round trip, so a recent entry no longer matches the file on disk. The drop path has the same problem: it uses QUrl::toLocalFile().toStdString(). OpenRecent then checks the mangled name through QFileInfo(QString) and fails. I want bytes in and bytes out. For storage, I check whether QString::fromStdString(name).toStdString() gives back the same string. If it does, I store a QString, so ordinary names stay text in the settings. If not, I store a QByteArray; either way the settings hold a QVariantList. On load I branch on typeId(): QByteArray entries are taken raw and everything else goes through toString. The existing checks stay as they are: empty names are skipped and the list is capped at kRecentFileCount. Encoding every entry as bytes would be simpler, but it would make the settings file unreadable for the common case.

For drops, I need a helper, LocalFileBytes, that takes the URL's fully encoded path and percent-decodes it into bytes, so %FF comes out as 0xFF and %20 as a space. TakeDrop should use it. OpenRecent should check existence with std::filesystem::is_regular_file on the byte path, and report the error code when there is one. Tests should cover three things: a mixed list round-trips exactly, a UTF-8 entry is still stored as QString, and LocalFileBytes decodes both raw and UTF-8 URLs. An end-to-end test should open a Latin-1-named recording from the menu and by a drop.